Several places each compute CRC-32 by calling zlib directly, each with its own copy of the same loop that splits input into 1 GiB chunks. The region trailer code also exports a checksum helper that unrelated code has to pull in. There should be one shared CRC-32 routine that everything uses, so the checksum logic lives in one place and the duplicated chunking disappears.

Today `crcOf` in the BPS code includes zlib and repeats the chunking idiom itself. It seeds with `crc32(0L, Z_NULL, 0)` and feeds at most `1u << 30` bytes per call, because zlib's length argument is a `uInt`. The journal's `crcOf` and the region trailer's exported `crc32Of` do the same thing. The BPS fuzzer calls zlib without any chunking at all and casts the size to `uInt`. I want a single `crc32Of(span)` in its own io header. One option is to keep using the trailer's function from everywhere, but that would make patching and the journal depend on the image-trailer header. A separate io header is the cleaner home for it.

The BPS `crcOf` becomes a thin forwarder, and the zlib include goes away here. Whatever zlib linkage the new routine needs now lives in one spot, which I still need to confirm in the build. The region trailer header should include the new header so its existing callers keep compiling. Tests should check the standard check value for "123456789" (0xCBF43926) and that empty input gives 0. They should also confirm that footers of existing BPS patches and journals still verify.